The test classes do not follow the naming convention the rest of the codebase uses for member variables. Private data members in tests such as TestLoadedFirmwareDlg, TestUpdateFileCompatibility, TestFirmwareUpdateDlg, TestUpdateFileReport and TestFaultMatrix carry bare names like directory, window or thread. These read like locals or parameters, and that makes the tests harder to follow next to production code, where members carry an m_ prefix. Every test fixture member should follow the same m_ convention, with no change to what any test checks or how it behaves.

In this file the fixture holds a QTemporaryDir named directory. initTestCase verifies it, and readableFileShowsItsHeaderAndPath, unreadableFileShowsErrorAndPath_data and propertyNamesShowWhole use it to build file paths through filePath. Inside a test body a call like directory.filePath looks the same as a call on a local. The other test classes have the same issue, and TestFirmwareUpdateDlg's window and workerThread pointers are the most confusing because they are reset in cleanup. So the plan is a pure rename to m_directory here, and the matching renames in the sibling test files, so that all fixtures read consistently.

I could also have turned these into locals or a shared helper, since each test only needs a temporary path. But QTemporaryDir has to outlive the data functions that write files, like the nine-blocks.ml2 case built in the _data function, so it must stay a member. A rename keeps lifetimes exactly as they are. Helper functions such as rows stay untouched, because they are methods and not data.

The edge cases are mechanical. Every use of the member has to be caught, including the ones inside the _data function and the initTestCase check. Otherwise the build fails, which at least makes a missed spot loud. The QTest::newRow strings, like "missing" and "relative path as held", stay unchanged because they are row labels and not identifiers. The file names written into the directory stay the same too. No new test is needed, since behaviour must not change. The existing tests compiling and passing as before is the check, and the row set and the paths they produce should stay identical.